The customer/vendor maintenance form's pages are badly laid out. The hints "Ｃ：客戶 Ｆ：廠商" and "(前三碼為郵遞區號)" float in a row far below the fields they explain. The name pick-lists sit in separate rows at the bottom with their own captions. The 60-character addresses are squeezed into half-width boxes. When the form opens, the list pane does not get a sensible share of the window. The "單價" pop-up on the customer-goods page can also show amounts that do not belong to the current line. Hints and lists should sit beside their fields, addresses should get full width, and the price suggestions should be current.

Today buildPages lays each page out as a two-column grid of label and box pairs. The extras are bolted on at fixed rows. The customer/vendor hint goes into row 20, column 1 of the first page, and the postal-code hint into row 20 of the second. The code/name list cells go into rows 22 onward, each with its own QLabel caption and a three-column span. A stretch row sits just after the last item. So on a short page the hints and lists end up far from the box they relate to. The addresses ADDRESS, TRADDRESS and BIADDRESS also share rows with other fields, which leaves them half the width their 60 characters need.

Rather than pick new row numbers, I want a helper, besideBox, that puts an extra widget into the same grid cell as a field's data box. It looks the box up in dataBoxes_. The box is not always a direct grid item, because some boxes are wrapped together with a "..." button. So it climbs parentWidget() until the grid knows the widget, and it returns quietly if the field is unknown. It reads the cell's position and span, takes the widget out, and wraps it in a holder with a margin-free QHBoxLayout. It then puts the holder back at the same position. A QLabel hint gets stretch 0 so it keeps its natural width. A name list gets stretch 2 against the box's 1, since the names are the readable part. The list's old caption becomes a tooltip on the list cell instead of a separate label. The goods form does something similar by hand for its "計算" button beside the member price, but a helper is cleaner here because there are several callers.

For the addresses I'm adding a `wide` flag to Item. A wide item first moves to a fresh row if the current row is half filled. It then spans three columns and ends its row. I'm moving the three addresses after SALESID so they sit together and the paired fields before them stay in pairs. The postal-code hint then sits beside ADDRESS, where the "前三碼" remark actually applies.

The stretch row needs care. Pages still add things after their items, such as the MARKSTOP check box and other rows like the memo. A stretch at row + 1 could land above those. I'll put the stretch at a fixed row 30, below anything the pages add, so the fields stay packed at the top. This needs a check that no page places anything at or past row 30.

For the splitter, I'll have OnShow call GiveListTwoFifths on splitter_. This is the same helper the goods form uses, so both forms open with the same list-to-detail proportion instead of whatever QSplitter picks from size hints.

The price menu in goodsMouseUp reads goodsRules_->Slots() directly. Those slots are probably filled only when a goods line is filled in, so after scrolling to another line they describe a different record, or nothing at all. I'll call goodsRules_->RefreshSlots() first. It recomputes from the current line's goods and history, and clears the slots when the dataset is inactive or empty and not inserting. A test should open C002 on the goods page and append and fill an A001 line with known PRICE3/PRICE3A/PRICE2 and unit ratios. It should then release the mouse over the PriceU cell and expect four items carrying the formatted amounts. Choosing the member price should write it to PriceU. For the layout, a test can check that each hint shares its grid cell with its field's box.